When a birth moment can't be parsed, the pillars error gives no hint that the birth time was the bad field. Non-UTF-8 stdin lines slip through silently, and out-of-range birth years aren't caught before the pillar calculation. Errors should say which input is wrong.

ComputeFourPillars builds a "year-month-day hour:minute:00" string and hands it to ParseDateTime. The comment says an hour above 23 or a minute above 59 raises the usual conversion error. That error comes from the generic parser, so the message probably does not say that the birth time was the bad value. The CLI pillars command calls ParseDateTime on the user's text the same way. I'm passing a field label, "出生时间", as a second argument in both places so the conversion error names the field. I'm adding a label rather than catching and rewrapping the error at each call site because it keeps one error path. ParseDateTime must accept that second parameter, and its other callers need a look.

In the CLI, the stdin reader now checks each line with RequireUtf8, labelled by its 1-based line number. The pillars command also asks calendar::CheckBirthYear about the year and exits with status 2 on a message. Tests should pin down three things: the label text in the error for hour 24, the line number reported for bad UTF-8, and exit status 2 for a rejected year.